Opening a large HTML file copies all of its bytes into a private buffer before the document gets them, which costs time and memory. Large files should instead be taken in without that up-front copy. Once the window is open, though, the document must hold its own copy of the text and not keep the file mapped, and saving it back must reproduce the file byte for byte.

The loader is gaining a way to read a file through a read-only mapping, chosen by size from kMapFromBytes up. For UTF-8 files the result's text is the mapping itself, and that mapping lasts only as long as the load result. The document window must therefore end up with its own copy. If it kept the mapped pages, saving over the same path, or another program cutting the file short, would change the text beneath it; lost pages would read as zeros. Whether the document text already copies what it is given, or needs adjusting so it does not just share the mapped bytes, still needs a look. The shell test pins down the behaviour from the outside rather than trusting that.

The test writes a file just past kMapFromBytes, made of lines with a NUL, CR LF and multibyte UTF-8. It loads the file with LoadDocumentFile and checks that /proc/self/maps no longer lists the file. The lookup uses the canonical path, since the temporary folder may sit behind a symlink. It then compares utf8View with the bytes, saves, and rereads. I use QVERIFY rather than QCOMPARE on these multi-megabyte arrays, probably to keep a failure from dumping them. The core tests separately check mapped and buffered reads against each other.